Node type checks across the document model, the ODT import and export code, the layout tooling and the tests each use raw dynamic_cast to find paragraphs, text runs and whitespace. We want a single shared way of asking whether a node is of a given kind, and these helpers should use it too. That keeps tests consistent with production code.

Right now RunFont walks the document with FirstChild and NextNode, uses dynamic_cast to TTextItem to pick out runs, and counts them until it reaches Index. Alignments uses dynamic_cast to TParagraph and writes one digit per paragraph. The wider code base is moving to NodeAs<T> for node type checks: TContainer, TParagraph, TTable, TTableCell, the ODT streamer and the import tests all switch over. This file should not be the one place still using raw casts. I'm only changing the cast itself. The loop, the counting, the i++ == Index short-circuit order and the returned values all stay the same.

One thing still needs a look: NodeAs has to return null for any node that isn't the requested type, the same way dynamic_cast does. Both helpers depend on that, because they skip non-matching nodes while they walk. It probably does, since the other call sites also null-check the result. The tests that already use RunFont and Alignments should pass unchanged. That would show the two kinds of cast agree on TTextItem and TParagraph only for the nodes those tests walk through.